When a backup gets SIGTERM while a guest's "before" script is still running, the clean-up waits for "before" before it starts "after". Each call to the guest agent is limited to the script's time-out, but the wait as a whole is not. An agent that answers every status poll just inside that limit therefore stretches the wait over every poll and pause, and the run ends long after the signal. That wait should end within its own total: the pauses it has left plus one time-out. It should say that whether "before" still runs is not known.

Today the clean-up bounds each call of virsh and ssh with a per-call limit in seconds, `call_limit_`, and nothing else. With the script's time-out at 3 s and a poll answered after 2.4 s, no single call breaks its limit. The wait for "before" still takes four such polls plus three pauses, so the signal's end is held back far longer than the wait's budget. The cause is that nothing counts time across the wait's calls. The fix is a deadline per stretch alongside the per-call limit. The module keeps a `rustack_guest::call_time`, and limits become milliseconds so a cut call can use what is left of the total. I prefer this over shrinking the per-call limit, which would fail healthy slow polls and still let many polls add up.

In this parametrized signal test I add a `within` field to `SignalRow`, defaulting to 0, meaning not timed. The existing rows keep their behaviour. The test takes a steady-clock time just before `send_signal(SIGTERM)` and measures up to the end of `wait`. When `within` is positive, it expects the elapsed time to be below that many seconds. It keeps the check that the exit status is 17 and the check on the order of "before" polls and the "after" start.

The new row, `every_poll_answers_late`, uses a rule that never ends, a `status_delay` of 2.4, and a time-out of "3". It expects the warning "Whether the 'before' script '/opt/app/freeze' still runs inside VM ". Its bound is 10 s, which leaves room above the 6 s total for a cut call that takes a moment to end. The bound stays well below what four late polls and their pauses would take.